The Grid test about row storage pins exact stored-cell counts: six for a row written at column 5, the full width for a far write, none for an empty text, one after a clear, four after narrowing. Those numbers describe how rows happen to be stored today, not what anyone relies on. What whole-table writers rely on is only that a row never reports more stored cells than the grid has columns, and that no cell past a row's stored cells holds text. The test should state that guarantee, so the storage can change without breaking a correct test.

Today the test writes three cells into a 100000 by 3 grid and checks storedCells against exact values. It then checks again after clearCells(1, 1) and after setColCount(4). If the storage stops trimming or padding the way it does now, for example by keeping a few spare cells or by not shrinking a row on clear, the test fails. Nothing that walks a row up to storedCells would notice. So the test protects the layout of the storage rather than its contract.

I'd replace the exact counts with one check that I run in three states: after writing, after clearing, and after narrowing. For every row, storedCells stays at or below colCount, and every cell from storedCells up to colCount reads back as empty. The loop uses ASSERT_EQ so that a broken row in a 100000-column grid stops at its first bad cell instead of printing thousands of failures. I add a write of "near" at column 2 in row 2 next to the empty write at column 7, so one row mixes a real text with an empty text further out. I also keep two direct reads. The far cell must hold "far" before the clear, and cell 5 in row 0 must survive the clear of row 1. Without those reads an empty grid would pass the invariant trivially. The equality checks afterwards stay as they are.

The separate test that cells hold any bytes goes away from here. Instead those bytes, NUL and 0xFF among them, go through the document's setCells in the undo and redo test. There they cover storing the bytes and also restoring them both ways. In another test file the listener records rows and columns notices in place of gridReset, and the row-storage test does not depend on those notices.